The records display dialog, opened from the student records form with "Display" for one student or for all students, can only be left through its Done button. Esc is deliberately swallowed, and the window has no usable close box, so a user who presses Esc or reaches for the title bar's close button is stuck until they find Done. That is at odds with every other window a user meets. Esc and the close box should both act as Done: the dialog unloads, the records form is in front again, and the chosen sort direction is still kept for the report.

Today the display dialog behind `frmDisplay()` treats Done (`cmdOK`) as the only way out. The existing test `DisplayForAStudentOpensTheDialogCaptionedWithTheName` encodes that. It sends a synthetic Esc key event straight to the dialog and asserts the dialog is still visible afterwards. Whatever swallows Esc, and whatever keeps the close box off or ignores a close, works against what users expect. I am reversing that rule, so the `escKept` check has to go from the existing test. The rest of that test stays as it is: caption, rows, the disabled name option, Done closing the dialog, and `gSortDirection` being kept.

The important part is that all three exits end in the same state, not just that the window disappears. Done unloads the dialog, so `FrmDisplayLoaded()` turns false, and it leaves `gSortDirection` at the direction the user picked, because the report uses it. If Esc or the close box took a plain reject or hide path, the dialog might vanish while staying loaded, or the direction might not be recorded. So the Esc and close paths should probably run the same code as `cmdOK` rather than just stop being blocked. I still need to check exactly where the dialog filters Esc and how it sets its window flags. The window also has to carry `Qt::WindowCloseButtonHint`, so the close box is really offered.

The events in the test need to look like real ones. The old test used `QApplication::sendEvent` on the widget, which skips the window system path a real key press takes. For the new test I'd use `QTest::keyPress` on the dialog's `windowHandle()` and close the box through `windowHandle()->close()`, the way a window manager would. The clicks go through `kwtest::ClickAt` rather than `click()`, covering both the sort direction radio and Done. That way the test exercises the same delivery a user's input gets.

There is an edge case with Esc. The press closes the dialog, so the key release arrives over whatever window is in front by then, which is the records form. The test sends the release to the records form's window so that it is covered. That stray release must not do anything on the records form: it must not close it or trigger a button. That is why the test also checks that `f` is still visible and that `QApplication::activeModalWidget()` is the records form again. In other words, only the display went away and focus returned to the right modal window. `seams.messages` staying empty makes sure no stray message box appears on any path.

I'll write the new test as a table of ways out (Done, Esc, the close box), each under `SCOPED_TRACE`. Each case builds a fresh `FrmRecords`, selects Ann Lee, opens the display with `cmdSelected[1]`, and picks sort direction 2 (`optSortDir[2]`). Inside `WhenModal` it records whether the close box hint is set, leaves the chosen way, and records whether the dialog stayed. If it did stay, it clicks `cmdOK` so that a failure cannot hang the modal loop. Afterwards it asserts the dialog did not stay, `FrmDisplayLoaded()` is false, `gSortDirection` is 2, and the records form is active. The test file needs `QTest`, `QWindow` and `<functional>` for this.

The session results dialog has the same "only through its button" rule, and its test asserts Esc and close leave it open. It should probably get the same treatment in the same change, with a matching test in which Esc and the close box return to the main menu just as " Return to Main Menu" does, so the two dialogs behave alike.